Running a statement report from the command line (income statement, balance sheet, trial balance, monthly trend) reads the whole book today, including the voucher data: row stamps, extras and the extension block. Those reports use only dates, accounts and amounts, which the plain records already hold in full. On a large journal the extra reading is wasted time. These report kinds should read only what they need, so they open faster and still give the same figures.

Today every catalogue entry in kCatalogue leads RunReport to call OpenBook, and that calls ReadBookFile for the whole book. The decoder reads each row's field H for a stamp and extras, and Opened then applies the extension block whenever a locator is present, the locator is damaged, some rows are stamped, or extras could not be read. The builders for the income statement, balance sheet, trial balance and monthly trend take r.periodKind, r.fromDate and r.toDate from the request and build from the book. Those reports are figures only. Other code supplies a per-entry flag on ReportEntry (figuresOnly, default false), and RunReport passes BookParts::PlainRecords when it is set. My part is to mark the entries that qualify.

The flag comes after the stream member in ReportEntry, so aggregate initialisation needs an explicit nullptr for stream before the true. I set it on those four and leave it out of AllLedgers. Ledger rows probably show voucher numbers that come from the extension, so I leave that entry on the whole read. I also leave it out of the tax summary. Its figures probably depend on 税区分, which the plain records lack, so reading them plainly would give wrong results without any warning. For the four I need to confirm that no builder, including BuildBalanceSheet with its warning callback, touches a row's stamp or extras. Putting the flag in the catalogue is better than a hard-coded list in the runner, because it stays next to each builder.

Tests should run each flagged report on a book that has an extension and check that the output matches a whole-book read. They should also check that a book whose extension is damaged still produces these statements.